When a planned run sizes its lines, a worker always counts its own line's postings, even if another worker has already counted it or is counting it now. That duplicates a costly count. Each line's postings should be counted once, with a worker taking its own line first when it is still open.

Today plannedCandidates calls plan_->sized for planLine_ without asking the plan. It then loops on lineToSize(), which claims the first line that has a term, no size yet, and no sizing flag. Because that scan can claim a line whose own worker has not arrived, a worker that arrives later counts its line a second time. I will give lineToSize the caller's line. It claims that line when it is open and otherwise falls back to the first open line. The worker's own count then goes through the same claim as every other line, and the unconditional call goes away.

One side effect is that when the plan is already decided, empty or stopped, lineToSize returns -1. The worker then no longer counts its own line, and I expect that is fine because nothing would use that size. The index is cast to size_t with no bounds check, so planLine_ must be a valid index. A test should check three things: a late worker whose line was already sized does not count it again, a worker claims its own open line before lower-indexed lines, and every line ends up sized exactly once.